The overview covers persons without templates, persons assigned to terminals but without templates, counts per terminal and long-untouched persons. It has no view of the reverse case: persons who have stored fingerprint templates but are assigned to no terminal at all. That biometric data is kept but used by no terminal, and administrators need a list of these persons, with how many templates each holds, so they can review or clean them up.

The overview module builds each person list the same way. A query function walks persons through forEachPerson and fills OverviewPerson records, and a table function turns them into a TextTable with one row and one pid per person. assignedWithoutTemplates works this way, and so does its table. The new list follows the same pattern. The query selects from fingerid every person for whom no row exists in fingerid_to_geraet, orders them by pid, and counts each person's Fingerdata rows with a subquery. I put that count into the existing terminals field as a string instead of adding a field to OverviewPerson, and I extend the header comment to say the field holds stored templates for this list. A person with no templates and no terminals still appears, with a count of 0. The query does not filter on the count, so that edge case stays in the list and should be checked on purpose.

The table function copies the assigned-without-templates one. Only its third header changes, to "Gespeicherte Vorlagen". Elsewhere the form needs a new tab, a WithoutTerminals entry wired into view() and readLists, and a new CSV file name slotted in before "Je Gerät.csv". The header needs the two new declarations. A test should pin down three things: assigned persons are excluded, the template count is correct including 0, and rows come out in pid order with matching pids.